Publishing several files over FTP is much slower than it should be. Each upload, and the connect step too, can sit idle for up to about a second before its data connection opens, so a run of many small files spends most of its time waiting. Transfers should begin as soon as the server is ready. Closing the connection must still respect the short time-out meant for QUIT, so that a server that does not answer is left quickly. Existing behaviour must stay the same: errors, the progress reports, the rename after upload, and keeping the control connection open between files.

Today each `FtpClient::Session` owns a single easy handle. `connectNow` and `putNow` both run their request with `curl_easy_perform` on it. The control connection sits in that handle's own connection cache between requests. At shutdown, `quitNow` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` on the handle, either to `kQuitReplySeconds` capped by the configured response time-out or to 1 second. It then deletes the session, and `curl_easy_cleanup` sends QUIT as it closes the connection.

The delay comes from libcurl's own blocking loop inside `curl_easy_perform`. It can sleep a whole second before it gets round to opening the data connection. With one upload per file, that idle second is paid again on every file, and it easily dominates the transfer time for small files.

I will drive the same handle through a multi handle that I own and poll it myself. I add a `multi` to the session and a `perform()` method that adds the easy handle, calls `curl_multi_perform` until nothing is running, and waits in `curl_multi_poll` for at most `kPollMs` (10 ms) between rounds. Keeping `perform()` blocking means each caller changes only one line, and the options set before and after each request stay exactly as they are. The multi must live as long as the session rather than one request. Once a handle runs under a multi, the connection is kept in the multi's cache, so a multi made per request would drop the control connection after every file and force a fresh login each time.

For the result, I read every info message and take `data.result` from the `CURLMSG_DONE` message that belongs to our handle. If `curl_multi_perform` itself fails, or no DONE message arrives, I report `CURLE_FAILED_INIT` rather than a false success. The handle is removed from the multi afterwards in every case. That matters because the callers clear `CURLOPT_QUOTE` and `CURLOPT_POSTQUOTE` between requests, and later requests add the handle again.

Shutdown needs the most care. QUIT is now sent from the multi's cache during `curl_multi_cleanup`, and that cache closes its connections with the time-outs of the handle added last. The short response time-out that `quitNow` sets on the easy handle would therefore not reach it. Adding the handle once more and removing it straight away hands the new value to the cache. The destructor also has to clean up the multi before the easy handle, so that the connection is closed while the handle's settings still exist. The progress and debug callbacks are set on the easy handle, so they should keep working under the multi, but I still need to check that progress reports still arrive at the `kProgressEveryMs` pace.

Tests should pin down three things. First, several small uploads no longer cost about a second each. Second, a server that stops answering partway through a run ends the run after one time-out, not one per remaining file, with the files already sent kept and the client left disconnected. Third, quitting against a server that does not reply to QUIT returns within the short quit time-out rather than the full response time-out. The existing upload, rename and error tests should pass unchanged.